Today the end-to-end check for an abandoned capture covers only one case: the person presses Ctrl-C while the host copies the attachment. A run can also end by SIGTERM when its session ends, or be killed outright, and it can die while still waiting for its turn behind a busy host. We need to know that in every one of these cases nothing of the dead run reaches the inbox or stays staged. We also need to know that a run made at the same moment is still written with its file, and not swept away along with the dead one.

The present test forks the tool with its standard streams on /dev/null and waits until the `StagingGate` holds its copy. It then sends SIGINT, collects the exit status, and waits for the bus connection count to fall back. After that it requires the inbox to have nothing pending and the staging folder to be empty. SIGINT is a signal the tool can catch and act on. SIGTERM may take a different path, and SIGKILL gives the tool no chance at all, so the host must notice the caller has gone purely from the connection closing. Covering only SIGINT leaves the two harder cases unchecked.

The final check is also too weak. "Staging is empty" passes just as well if the host's cleanup deletes everything in the staging folder. That would destroy another run's attachment. So I turn the test into a value-parameterised `AGivenUpCapture` over SIGINT, SIGTERM and SIGKILL, named with `sigabbrev_np`. After the host has processed the departure, a second run titled "Later" starts and is held at the gate beside the abandoned copy; the gate's `waitHeld` now takes a count, so I wait for two. The abandoned copy's deletion is still observed through inotify. Then the later run must succeed. It must be the only pending envelope, and its one staged file must be the only thing left in staging. That pins down that the abandoned copy alone is removed.

The fork-and-silence code is shared with other tests, so it moves into `startQuietly`. The exit check becomes `endedBy`, which accepts either death by the signal or an exit status of 128 plus the signal, because a tool that handles SIGINT or SIGTERM may exit rather than re-raise. `Invocation::exec` resets SIGINT and SIGTERM to their defaults and clears the signal mask. Without that, a test suite run in the background hands down SIGINT as ignored and the Ctrl-C case would prove nothing.

The second scenario is a run killed while queued. To make the host busy I send four pipelined selections whose texts and held file paths fill `maxBytesInFlight` exactly: each text is a quarter of it minus the held file's path length. A static_assert guarantees the quarter is exact. All four copies are held at the gate. A run started then waits for its turn.

I need a reliable sign that the tool has reached that wait, not something earlier. Reading /proc/pid/syscall and checking for ppoll with a null timeout works, because that is the only call the tool makes without a time limit. I kill one queued run with SIGTERM and another with SIGKILL. Then I start a "Later" run, wait until it too is queued, and release the gate.

This test should pin down the following. The later run exits 0, and all pipelined calls complete. Scanning the inbox's JSON files, skipping those over 1 MiB because the selections' large envelopes stay unread, no capture titled "Killed" appears. Exactly one "Later" capture is there, and its single file exists in staging. No staged file ends in killed.txt. If the host queued the killed runs' copies and performed them after they left, this would catch it.